The preset description ("Sets the ram diameter to … mm") currently formats its number with std::to_chars on a double. The WebAssembly build's C++ library has no floating-point to_chars, so this file does not build for the web page. The text should stay the same on every build, so the web page can carry the preset descriptions too.

PresetDescription checks that the index is in range and returns an empty string otherwise. It then writes kPressPresets[index], as a double, into a 32-char buffer with std::to_chars in fixed format at one decimal. The result goes into the sentence "Sets the ram diameter to … mm". The floating-point overloads of to_chars are missing from the C++ library the WebAssembly build links against. That makes this the one spot in the file that blocks that build. The web side is growing (a calibration sheet, descriptions for boxes), so this file needs to compile there.

I could use snprintf with "%.1f", but that depends on the locale's decimal separator. fmt::format("{:.1f}") is locale-independent by default, just as to_chars is, so the output should not change. It also removes the fixed buffer. I drop <charconv> and include <fmt/format.h>. <iterator> may no longer be needed here; that needs a look. I also add a comment saying why fmt is used, so nobody switches it back. The build needs fmt linked for both targets, which still needs checking. A test should pin the exact text for each preset, with one decimal and a '.' separator, and the empty result for -1 and kPressPresetCount.